Several C++ sources, including the header declaring write_bundle, are not laid out the way the project's formatter settings would lay them out. Wrapping, argument packing and comment alignment vary from file to file. Bring them into formatter-conformant layout so format checks pass and future diffs stay about behaviour.

The write_bundle declaration takes six parameters: directory, compiled, digest, inspection, tasks and entrypoints. Today they wrap after `compiled`, and `digest` starts the second line. The formatter packs as many arguments as fit on each line, so with the column limit used elsewhere `digest` fits on the first line. That leaves `inspection` and `tasks` on the second line and `entrypoints` alone on the third. The same kind of drift shows up in other files: initializer lists split one key per line when they would fit more compactly, lambdas and long returns sitting on a single line past the limit, and trailing comments not aligned. All of it is whitespace.

I'll run the formatter rather than fix lines by hand, so every file comes out consistent. Nothing semantic changes: the signatures, the comment text and the JSON keys stay exactly as they are. The only check needed is that a build and the format check both pass. No behavioural test applies.